The guide test that syncs a playlist and checks the logo and the now/next line is heavier and more fragile than it needs to be. Its fixture moves the playlist's HTTP server onto a separate thread just so it can answer while the sync command runs. Setup and teardown then have to shuffle thread affinity with blocking queued calls. The test also pins the line to contain both the current and the upcoming programme. I want the same end-to-end check without the extra fixture thread, and the line asserted in a less brittle way, so the test stays simple and dependable.

Today GuideServedTest subclasses test::ServedWindowTest and owns a QThread plus a test::TestHttpServer. In SetUp it moves the server onto that thread, starts it, and calls listen through a BlockingQueuedConnection. TearDown moves the object back to the thread that started it, then quits the thread and waits for it. The reason is that server->runCommand(u"sync"_s, ...) blocks the test thread. The playlist, guide and logo therefore have to be answered from somewhere else, or the sync would wait on requests nobody serves.

That arrangement is the wrong way around. A QObject that serves HTTP from another thread needs its affinity handled at every turn. The fixture also means every test in the suite pays for a thread, even though only this one needs the sources. The cleaner choice is to flip which side blocks. The HTTP server stays on the test thread, a plain local in the test body, listening directly. The blocking sync runs in std::async with std::launch::async. The test thread then spins the event loop through QTest::qWaitFor, polling the future with wait_for(0) until it reports ready. The sources answer as a side effect of that spinning. Once the future is ready, I assert synced.get() and keep the "sync failed" message. GuideServedTest then becomes an alias for test::ServedWindowTest, and the QThread include gives way to chrono and future.

Some edge cases need care. The lambda captures by reference, including `server` and `sources`. Both outlive the future, and get() is only reached after readiness is confirmed. If qWaitFor times out, ASSERT_TRUE returns early. The std::future from std::async then blocks in its destructor until the command finishes. That is acceptable: a hung sync would hang the test rather than crash it. The wait limit is 60'000 ms, generous for a sync that runs over loopback. I also need to check that runCommand is callable from a worker thread. It probably drives a subprocess or separate client, but that still needs a look.

The guide data can shrink. The second "Weather" programme only served the assertion that the line shows what comes next. Whether a next item appears on the line, and how it is formatted, is a separate concern from the sync reaching the viewer. I keep one programme, from half an hour ago to half an hour ahead, and drop the XML declaration, since a bare tv root should still parse. The line assertion becomes endsWith(u" World & News"_s). That pins both that the entity was decoded and that the current title is what the line ends with, with whatever prefix precedes it.

I leave the rest of the test alone. It writes the viewer's Data.txt, opens the form, waits for nowNextLine to become visible, and checks that full-screen picture hides the line and fills the player area. Serving /logo.png before building the guide is just ordering and has no effect on the outcome.

What the test should pin down is that the sync succeeds with sources served from the test thread, and that the synced logo and channel reach the viewer. The now line must appear, end with the current programme's decoded title, and hide in full-screen picture mode. If the server were not answering while the sync ran, the sync would fail or the wait would time out.